Listing PDFs probes every file by walking its whole page tree, even though a list only needs a page count and a thumbnail. This makes listing slow on large or odd files. A list should count pages cheaply, from what the root declares when the first page is in reach. A file that has already been fully checked should be checked again when it is re-probed. Bytes and descriptors should still always be checked in full.

Right now the declaration of runPDFProbe takes only a path and a thumbnail size, so the helper has no way to tell how far to read the file. The caller in probePDFFile rereads remembered facts only when they already answer the request. Otherwise it starts the helper and gets one fixed kind of reading. I will add a PDFFileSummary::Reading parameter to runPDFProbe and pass it through encodeRequest, so the helper knows whether a counted reading is enough. The comment on the declaration should say that a counted request may come back checked, and that data and descriptor probes are always checked. That is why runPDFProbeOnData and runPDFProbeOnDescriptor keep their signatures.

probePDFFile will ask for a checked reading when the remembered facts were checked, and a counted one otherwise. That way a later probe does not fall back to a weaker answer. The tests should fix two things. First, a listed file shows its declared count, even if the rest of its tree is hostile. Second, opening that file still refuses the hostile tree, and afterwards the list reflects what the check found.